The xlsx export makes its scratch file with POSIX calls written straight into the export code. That blocks a Windows build. Creating a uniquely named empty temporary file should become part of the per-platform file-access layer, so the export stays portable and each platform supplies its own way.

Right now XlsxSchreiben builds a "zelvor-export-XXXXXX" template in std::filesystem::temp_directory_path. If that lookup fails it falls back to /tmp. It then calls mkstemp and closes the descriptor. That ties the export to unistd.h. The file-access header should say there is one implementation per platform, a POSIX file and a Windows one. The clean fix is to declare a function there that returns the path of a new empty file, or "" on failure. The POSIX file implements it with the same mkstemp logic, and the Windows file provides its own version.

I keep the empty-string contract so the export can still report its existing German message about having no room for a scratch file. The prefix becomes a general "zelvor-XXXXXX", since callers other than export may use it. The descriptor is closed before returning, because the library writes by file name. Export.cpp then drops unistd.h and filesystem. A test should check that two calls give distinct paths and that each path exists and is empty.